Other programs, such as desktop media keys, the media widget and playerctl, need to drive the player: play, stop, next and previous. They must obey the same rules as the user's own menu choices. Today the toolbox can mark menu items enabled or disabled, but it cannot report whether an item can be chosen or choose one on the user's behalf. The headless toolbox used in tests also forgets enabled state.

In the headless toolbox, setMenuItemEnabled only logs a "menuenabled:" line. Nothing records the state, so there is nothing to answer "can Play be chosen now?" for a remote command. I'll keep a set of disabled (menu, item) pairs in HeadlessToolbox, where item 0 stands for the whole menu. Enabling erases the pair and disabling inserts it. An item then counts as choosable when item is at least 1, it has text, the text isn't "-" (a separator), and neither it nor its menu's item 0 is disabled. The Qt side asks the QMenu and QAction directly.

Choosing goes through the existing menu handler rather than calling playback code directly. That way the remote gets exactly the guards the user's click gets, for example during an add run or with an empty playlist. When the item is not choosable, the call returns false and nothing happens: no log line and no handler call. Tests should pin down several cases. Choosing a disabled item does nothing. Disabling item 0 blocks every item in the menu. Separators and items without text are never choosable. Re-enabling an item restores it. A successful choice logs "menuchosen:" and calls the handler.